When a file picked in the Open dialog has vanished before it is read, the window says at once that it cannot be read and stops there. A file that is missing should instead be reported the way the view normally reports it when it reads the file. Unreadable files that do exist should keep the current behaviour: one message, and nothing changes.

Right now frmRA2005::FileOpen does a trial read with ReadFileBytes on the chosen path before the view sees it. Any failure calls ShowMessage with ReadRefusalMessage and returns, so the view stays exactly as it was. That is right for a name that exists but cannot be data. A file deleted between the dialog and the read is a different case. The view's own reading path probably already has the wording and handling for a missing file, and the early return hides that path. So I test why.error against ENOENT and let only that case fall through to the normal open. This needs the <cerrno> header. I am not adding a separate message here, because that would duplicate what the view says.

The same guard goes into frmLuoiMatBang::FileOpen and into frmChuyenDich::Browse for index 3 and above, so all three open paths treat a missing file the same way. I am updating the comments to match. Tests should cover three cases. A missing path gets past the early return and is reported by the view. An existing file that cannot be read still gives exactly one refusal and leaves the view untouched. A readable file opens as it does today.